Right now the ELF reader for gauge modules only gives us the ELF header, the section names, types, offsets and sizes, and the compiled resources in .qor.rsrc. There's no static view of the image. We can't see the program headers, the dynamic symbols a module exports or imports, its dynamic relocations, or the libraries it needs, and all of that would have to come from the file without loading it. That view is wanted so that tests and tools can inspect a module statically. A malformed or oversized file has to be rejected with a clear error that names the file and the field, instead of being misread.

The header currently describes an ElfFile that parses section headers with bounds checks for either class. Each ElfSection keeps only name, type, offset and size. The section reader in the other file checks that a non-NOBITS section fits in the file and fails with section_out_of_range otherwise. That is enough to find .qor.rsrc. It is not enough to walk .dynsym, because that needs the string table named by sh_link, the entry size and the section flags. Mapping relocation offsets back to sections also needs the section's address. So the first step is to carry sh_flags, sh_addr, sh_link and sh_entsize into ElfSection, where the section reader already has them.

I'll keep the dynamic view as a separate free function, read_elf_dynamic. I won't grow ElfFile::open, because loading resources shouldn't start failing on a module with an odd relocation table. The function returns an ElfDynamic with four parts: the segments in file order, the symbols with the null entry kept at index 0 so that relocation symbol indices can be used directly, the relocations from every allocated SHT_REL and SHT_RELA section, and the DT_NEEDED names. I'm using the allocated-section approach rather than following DT_REL/DT_RELA through the dynamic segment, since the section table is already parsed and checked. A relocation records has_addend, because REL keeps the addend at the target address and only RELA carries one. ElfSymbol::defined() treats section 0 (SHN_UNDEF) as an import.

The file controls every count, so each table gets a cap: 256 segments, 65536 dynamic symbols, 2^20 relocations and 4096 dynamic entries. Going over any of these is list_too_long. A table whose entry size doesn't match its class, a link to a section that doesn't exist or isn't a string table, or a relocation whose symbol index is past .dynsym are all malformed_header. Program headers running past the file are a truncation error. A table past the file's end is section_out_of_range. Each error has to name the file and the field. Both ELF classes need separate record layouts for Phdr, Sym and Rel/Rela, including the different r_info split.

Tests should read each real gauge module and pin down its segment count and types, the exported symbols the host relies on (such as the linkage and gauge header), its imports as undefined, its needed libraries, and a relocation for every pointer the header holds. Hand-corrupted copies should raise each error code, and a file just under and just over each cap should be checked.